While a command is being torn down, notifications can still reach it. Its bound callbacks run, or it forwards to its father, even though part of the object may already be destroyed. From the moment destruction starts, a command should take no notification and pass nothing on.

Today the KesCommand destructor sets *alive_ to false and then erases its bindings from the table. By the time the base destructor runs, though, the derived destructors have already finished. During that window, and while the derived part is being torn down, AnalyseNotification and RunBoundCallbacks still look up bound callbacks and may hand the notification up to the father. A bound method can belong to a part of the object that is already gone. The alive token does not help: it only flips in the base destructor, and it exists to tell callers about deletion, not to gate delivery.

I'll add a plain flag that the base destructor sets first thing. I'll also add a protected way to set it, so a derived destructor that does real work can call it at its own start, plus a public query. AnalyseNotification returns at once when the flag is set. RunBoundCallbacks reports true when the flag is set, so a caller treats the notification as taken and dropped rather than passing it on. The header comment needs to say this. Tests should cover two cases: a derived class marking itself gets no callback and no forwarding to its father, and a notification sent during base destruction is silently dropped.